A photo that is really a JPEG but is named with a .heic suffix, and whose EXIF orientation says it should be rotated, comes out of batch conversion sideways. Its tile and the viewer show it upright. The converted file is written without that EXIF block, so the rotation is lost for good. Every output format should carry the picture the right way round, so that a PNG holds exactly the pixels the viewer displays.

In the convert thread, prepare() reads the first image with a plain reader.read(), and the firstImage and imageAt lambdas do the same for other frames. Auto-transform is never enabled on that reader, so the EXIF orientation of a JPEG hidden behind a HEIF name is ignored. The output carries no EXIF, so nothing can rotate the picture later. The viewer and the tile honour orientation, which is why the batch result looks different. I plan to call setAutoTransform(true) on the reader and route every read through ImageMetadata::readUpright, so that all three read sites behave the same. I would rather not rotate by hand after reading, which would duplicate whatever readUpright already does. What readUpright does beyond setting the flag still needs a look.

For the test, I am adding three rows to contentChoosesTheReader_data. Each feeds exif-orientation6-40x20.jpg under the name o.heic and converts it to PNG, JPEG and GIF, expecting a single frame of 20×40, which shows the rotation was applied. Size alone would not catch a wrong rotation direction. So when the format is PNG and there is exactly one output, the test also compares the output pixels, converted to ARGB32, against a QImageReader with autoTransform on reading the source. That pins the result to what the viewer shows. JPEG and GIF are lossy, so for them I only check size.